Large video conversions in this file write their whole RGB output through the cache, even when the image is too big to stay resident. That evicts useful data for no gain. Big outputs should bypass the cache, while small ones keep ordinary stores.

Today ConvertRows picks a VideoRow with SelectRow and runs ForEachRow over every row. Each row writes with ordinary stores, whatever the image size. There is a store policy in direct/store_policy.h: a StreamingStoresScope takes a byte count, and the vector rows probably decide from it whether to use streaming stores. I think the cleanest fit is to open that scope once per call, before ForEachRow, and size it as the padded output stride, PaddedStride(bytes, outAlign), times height. Using the padded stride, not 3*width, means the size covers what is really written, padding included. The same pattern is probably going into the YIQ, YCCK, ink and pair-decoding files, so this file should match them. Because the scope is RAII, the policy ends with the function, even on early return.

There are a few edge cases. The cast to size_t needs a non-negative product. That likely holds because HasPixels is checked earlier, though I should confirm it for this function. This path has no intermediate buffer, so it needs no cached scope like the YCCK pipelines use. The kernel test should compare ordinary and streaming stores byte for byte against the portable row, with the sentinels in the padding left intact.